The control channel can already report on the camera and on other parts of a session, but it cannot do anything with window sharing. A script can't start or stop sharing. It can't tell whether a remote user's shared window is showing in the viewer, how many frames that viewer has received, or what it is displaying. It also can't save the viewer's picture or a user window's picture to disk. Automated tests need all of this to check sharing from start to finish. The control channel should expose sharing control, viewer state and picture capture, and it should give clear errors when the setup doesn't allow an action.

Right now `CHalvoControl::Execute` handles commands such as the camera status line and `quit`, and it reaches into the session dialog for what it needs. The dialog now owns a sharing engine, a preview dialog and a viewer dialog. It also exposes `FindUserWnd` and `OnShareButton`, so the control layer can drive sharing without knowing how capture works.

For `share on|off`, I plan to go through `OnShareButton` and not call the engine directly. The button path is what a user triggers, and it already knows how to report that capture is unavailable. That way a scripted toggle behaves the same as a click. Because the button toggles, I first compare the wanted state with `IsSharing()` and return `ok` when they already match. I also refuse when the share button is disabled, because a script shouldn't be able to do what the UI blocks. When `OnShareButton` returns false, the error says window sharing needs an X11 session. That is the case the dialog's comment describes. A missing engine and an argument other than `on`/`off` each get their own error.

For the viewer commands, `viewer`, `save-viewer` and `save-picture` all take a user id and a group id in hexadecimal. I parse both with `toUInt(..., 16)` and reject the command if either fails. Then I look up the window and report a missing one. The dialog has only one share viewer, so the real question is whether that window's `LinkedViewer()` is the viewer's picture. `viewer` reports three things: visible-and-linked as 1 or 0, the received frame count, and a digest of the current JPEG. When the window isn't linked, it reports zeros rather than another user's data. `save-viewer` requires a link. `save-picture` saves the user window's own picture. Both need a file name taken from the rest of the line, so paths with spaces still work. Both fail on a null image and on a failed write. On success they return the dimensions.

On other changes needed: the header has to forward-declare `CAppShare`, `CCapterDlg` and `CUserWndObject` and add the accessors. This file needs the `CAppShare`, `CCapterDlg` and `QToolButton` includes. `CPictureWnd` probably needs `ReceivedCount`, `Core().CurrentJpeg()` and `CurrentImage()`, and I still need to check those exist. `rest` and `Digest` are helpers already used here.

Tests should cover these cases:
- `share on` twice returns `ok` without toggling back.
- A disabled button produces its error.
- Malformed hex ids are rejected.
- An unknown window is reported.
- `viewer` reports all zeros before anything is linked.
- `save-viewer` fails with no link.
- A saved picture's reported size matches the file written.